Skinned windows show no caption text. The skinned title strip paints the borders, the icon and the buttons, but never the window's own title, so every skinned window has a blank title bar. The title should appear in the strip. It should use the skin's title font height, text colours, alignment, offsets and optional text-background image. It should stay clear of the title-bar buttons and be shortened with an ellipsis when it does not fit. Chinese titles, including those from ANSI windows, must render correctly and not as empty boxes.

Today PaintTitle draws the top border image into FTitleBitmap. It copies that strip to the shared work bitmap, calls FOwner.TitleButtons().Layout(), draws the buttons clipped to the strip, and blits the result to the DC. Nothing ever reads the window text, so the caption is missing from every skinned window. FTitleBitmap is documented as the strip "without buttons", and a single TWinSysButton repaints over it. If I draw the text into FTitleBitmap itself, after the border and before the copy to the work bitmap, a lone button repaint brings the text back along with the strip instead of erasing it. So the text belongs in the cached strip and not in the work-bitmap composition. I'll update the header comment on TitleBitmap to say it now holds the text.

The text has to avoid the buttons, so Layout() must run before the text is drawn. I'll move that call ahead of a new DrawTitleText step. The room starts from the skin's LeftWidth, RightWidth and TopHeight, each clamped by kMaxFrame because the skin is untrusted. For each visible button that has an image and intersects the strip, I cut the room. A button whose centre lies at or right of the room's middle ends the room at its left edge. One left of the middle starts the room after its right edge. I skip buttons with Visibility == 100, since those are the MDI buttons that live on the menu bar. If the room collapses, I draw nothing.

I'll read the text with GetWindowTextLengthW and GetWindowTextW, so an ANSI window's GBK title comes through as UTF-16 in a single conversion. The font comes from the owner's caption font, with the skin's FontHeight (14 when there is no title section) applied only when it is positive, so a skin without a height keeps the system size. I'll cache the font in a member and reset it in LoadMetrics so a skin change rebuilds it. An ANSI_CHARSET caption font has no CJK glyphs, so I'll switch it to DEFAULT_CHARSET and let the font mapper choose a face that has them. The colour is ActiveText or InActiveText from the title section, and falls back to the skin's global TitleTextActive or TitleTextNoActive when it is clNone.

To place the text background I need the text's box. I'll measure with DT_CALCRECT and put the alignment arithmetic in a free function, TitleTextBox. It clamps the width to the room and places the box left, right or centred for alignments 0, 1 and 2, with any other value counting as left. Being free, it can be tested without a window. The skin's text-background image is drawn through DrawElement. Its left cap ends where the text starts and its right cap starts there the text ends. The middle stretches, or tiles when Textbackground is 1. The image keeps its height, clamped to the strip, centred vertically, with key-colour transparency, and uses frame 2 for inactive when there are two or more frames. The text itself is drawn in the whole room with the matching DT_ alignment and DT_END_ELLIPSIS, in transparent mode, restoring the font, colour and mode afterwards.

I'll store the box in FTitleTextRect, cleared at the start of each paint, and expose it as TitleTextRect(). Tests can then count ink pixels of the expected colour inside the box, and a shared helper can do that counting. Such a test should pin four things: the text appears in the active and inactive colours, it does not overlap a button, it shows Chinese glyphs, and a long title is clipped before the buttons.

Unit tests for TitleTextBox should cover a width larger than the room, a zero or negative room, each alignment, and an unknown alignment value falling back to left.